The screen recorder misbehaves in several ways. On a loaded machine, where sleeps end a little late, recordings slowly drift and drop frames. The autoPan option has no effect: when the recorded control moves, the frames stay where it started. If the recorder is destroyed while its worker is stuck, later events from the worker are still handed the destroyed recorder. An exception in the worker, such as running out of memory, is not reported as a recording error. Each of these should be fixed and covered by tests.

The fake clock in these tests is too exact to expose timing faults. Its SleepMs advances virtual time by exactly the requested amount. The fake grabber also ignores the rectangle it is given. So the suite cannot tell whether grabs slip over time or whether the recorder ever grabs anywhere except the start region. Meanwhile the recorder itself builds OnStart, OnUpdate and OnStop as lambdas that capture `this`. Its destructor calls Stop and WaitForWorker(WorkerWaitMs), then returns whatever the result. A worker that outlives that wait can therefore still call a handler with a dangling recorder pointer.

For the drift, I am adding an atomic LateWakeMs to the fake clock that lengthens every sleep. If each grab is timed from the start of its own pass, a 1 ms lateness builds up, and a position is skipped every fifty or so. The fix is to derive each grab's due time from the recording's start, so late wake-ups do not shift later grabs. The test sets the lateness to 1 ms and waits for 400 positions. It requires every position to be written once and in order, and DroppedFrames to be zero.

For autoPan, the worker must not touch a QWidget. A QTimer on the recorder's thread can read the control's mapToGlobal position and pass only the top-left to the job. The timer period is half of msPFRecord, clamped between 1 and PanCheckMaxMs. The job keeps the grab size fixed because the stream's dimensions are set when recording starts, so resizing the control must not change the grabbed size. A control that is gone leaves the rectangle where it was last seen, and the timer stops when recording ends. To check this, the fake grabber records the latest rectangle in TSinkLog under its mutex, so it now needs the log as well. The test runs both settings on a shown QWidget, moves and resizes it, and expects either the new top-left at the original 40×30 size or, with autoPan off, the original rectangle after 300 ms.

For the outliving worker, I am not using a QPointer or a weak_ptr to the recorder. Event handlers receive a raw TScreenCam*, and a QPointer is not meant to be checked from another thread. Instead the job holds an atomic Sender and a SenderMutex. Each event takes the mutex and calls the handler only while Sender is non-null. The destructor, when its wait fails, clears Sender and then waits for the mutex with a timeout. That timeout lets an event already under way finish, but a handler blocked on the GUI thread cannot hang the program's end. The test hangs a grab while a flag is held and lets the recorder go out of scope. It then releases the flag, waits for the file to be closed, and counts OnStop calls that receive a non-null sender. The count must be zero.

An exception thrown on the detached worker thread must not escape. It should end the recording the same way a failure does. The test throws std::bad_alloc on grab pass 3. It expects OnError to have received a non-empty message, the state to be Stopped, and exactly two positions written.

The new tests need headers for QWidget, atomic, chrono, new and thread. Waits are bounded everywhere so that a regression fails the test instead of hanging the suite.